The test fixture helpers are named in PascalCase: MakeMember, PageContent, WritePage, MemberFile, PageFile, WriteBytes, ReadBytes and IsHidden. The surrounding test code is moving to lowerCamelCase names, so these no longer match. Rename them to the same lowerCamelCase form so the test suite reads consistently and callers use one convention. Their meaning and behaviour should stay exactly as they are.

This header declares the free helpers in namespace fixture that the GUI tests use to set up members. They create a member folder, encipher page lines under a key, write pages, build paths to member and page files, read and write raw bytes, and check the hidden attribute. Their names use a leading capital. Other test code is being renamed around them at the same time: platform::SetAttr becomes setAttr, Form1 becomes DiaryWindow, and Module1 becomes MemberSession. So the only change needed here is lowercasing the first letter of each name. The signatures and the doc comments stay the same. I am leaving DiskFullAfter alone because it is a class, and class names stay capitalized.

A header rename by itself does not build. The definitions in the matching source file need the same names, and so does every caller that uses the fixture:: qualifier. That includes the captionsFile helpers, the place helper, and the direct writeBytes and pageContent calls in the tests. DiaryFixture wraps some of these as members, such as makeMember, writePage and pageFile, and those wrappers probably need renaming too. No new test is needed. The existing suites compiling and passing unchanged is enough to show that nothing behaves differently.